The shared-port tests are switched off in the default run. These are the ones that put two hundred connections on one UDP port, two hundred on one ICE-TCP port, and the client pair on shared ICE ports. Regressions in port sharing could therefore land unnoticed. They should run in the normal suite again so that shared-port behaviour stays covered.

Right now the two SharedPort tests carry the DISABLED_ prefix, and so does the SharedICEPorts pair test elsewhere, so gtest skips them unless someone asks for them explicitly. The first test goes through IceUDPMuxOptions with loopback included, and its filter keeps only 4-byte addresses whose first byte is 127. The second goes through IceTCPMuxOptions with readBufferFrames at 8 and writeBufferBytes at 0. Both then go through runMany, which builds the pairs and closes them all at the end. I assume the reason they were parked has been dealt with elsewhere. That is an inference, and I still want to confirm the mux code really supports these cases now.

The fix is just to drop the DISABLED_ prefixes and keep the test names, so filters and reports stay familiar. Un-skipping only one test would leave the UDP, TCP and client-level paths unevenly covered. The tests already check what matters: every connection of the two hundred comes up on the one port, and in the client test bytes cross byte-exact and Stop frees the ports. Since they now run by default, I need to watch for flakiness from loopback port contention and from the time two hundred connections take.